Extraction has not caught up with the new editing model. The write modes now leave the archive file untouched and keep newly added entries' data in a hidden file beside it until Close. Extract and ExtractAll still read every entry from the archive at its recorded local header offset, so an entry added or replaced in the current session cannot be extracted before Close. Extraction should work on any entry the open archive lists, wherever its data lives. Multi-threaded extraction of many small entries must also reliably give the same files and timestamps as unzip.

Today every prepared entry is read through a TReadWindow bound to a single TZvFile, the archive stream, with the stub shift added to each position. LocateData takes the header, reads the local header at LocalHeaderOffset, and checks the data's end against FZip.EntryEnd of that offset. That made sense when edits wrote into the archive in place. Now Add writes entry data into the file held open under the edit lock, FAdded, and offsets there mean nothing in the archive. An entry added in this session would be read from the wrong file, at a position that belongs to something else.

The fix I want is for the window to read from either source. It will keep references to both the archive (with its shift) and the added-data file, and gain a Select call that says which one the next reads come from. Positions in the added file are plain, with no shift, because the shift exists only for data that precedes the archive. The one subtle point is the cache. A window that still holds bytes from one file would happily serve a position that falls inside its range for the other file. So Select must drop the cached length whenever the source actually changes. Selecting the same source again keeps the cache, so neighbouring archive entries still share one read.

LocateData should then work from the entry's index and not from the header alone. It needs to know where the entry's block starts, where it must end, and which file holds it. The TZipFile side probably already keeps, or will need, a per-entry block record (Start, End, Added) that the edit code maintains as entries are added, replaced or removed. That table needs a look to confirm it matches the central directory order. The overlap check becomes a comparison against block.End, which replaces the old EntryEnd lookup. Messages still name the entry through its header.

Because extraction reads the added file with positioned reads from several threads, anything Add has buffered but not yet written must reach the file first. Extract and ExtractAll therefore call FlushAdded before building the extraction. I still need to check that FlushAdded does nothing harmful in zmRead, where there is no added file.

Separately, each thread's buffers currently construct QTimeZone::systemTimeZone(). Qt's lookup of the system zone is not safe on several threads at once. With many tiny entries, threads start nearly together and can race there. I will look up systemTimeZoneId once in the TExtraction constructor, before any thread runs. Each thread then builds its own QTimeZone from that id, which keeps the rule that a zone object is not shared between threads. While here, I will move the description of the batch hand-over into one comment above the class. It will cover claiming under FMutex, the FMaxAhead limit, FReady, the single settler chosen through FSettling, and FFailed.

Tests should cover two things. The first is extracting an entry added in the same session before Close, for both a new entry and a replaced one, with archive and added entries interleaved so the window switches back and forth. The second is an archive of thousands of tiny deflated entries across many folders, extracted several times over (each run starts its threads anew). Every run should match unzip's output file for file, with modification times compared on sample files so the zone handling is checked.